Several parts of the generated track sound out of key. The Bb major chord in the section from beat 224 to 288 is voiced with A and Bb a semitone apart in the middle register, which sounds muddy. The acid line follows each chord's root, and its note patterns then land outside the key over chords like Bb and G. The breakdown melody from beat 320 was written for a different chord sequence and clashes with the Fmaj9 and Em7 underneath it. I want all three to sit in key, so the track sounds deliberate instead of accidentally dissonant.

The harmony comes from `chord_at`, which returns a `Chord` (a bass note plus five upper notes) for each beat. From 224 to 288 it cycles Dm9, Bbmaj7, Am9 and Em7 every 8 beats. `kBbmaj7` is voiced as 53, 57, 58, 62, 65, so A (57) and Bb (58) sit a semitone apart right in the middle of the pad. I'm replacing it with a Bbmaj9 voicing of 58, 62, 65, 69, 72 (Bb, D, F, A, C). That keeps the major seventh but moves it up an octave so it no longer grinds against the root, and it adds the ninth so the chord matches the other nine-chords. The bass stays at 34. Only the one cycle in `chord_at` uses this constant, so renaming it is a small edit.

For the acid line, `acid` currently plays each bar from `chord_at(bar_beat).bass + 12`, unless `pedal_a` pins it to `kAm9.bass`. The patterns in `kAcidPatterns` are A minor pentatonic shapes given as semitone offsets. Moving them onto F, Bb or G produces notes that are outside A minor. A per-chord scale remap is one option, but it is more machinery than the problem needs. A minor pentatonic already fits every chord in this progression, so the simpler fix is to always root the line on A. That turns `pedal_a` into the only behaviour, so I'm removing the parameter and rewriting the comment to explain why the root stays fixed. The call at 288 that passed `true` has to drop the argument. Any other `acid` calls elsewhere in the project that pass a fifth argument will also stop compiling, so I need to search for them. The octave-flip mutations still use `s.semitones` exactly as before, so they stay in key.

The breakdown at 320 calls `melody` with `kMelodyB`, a count of 12, a transpose of -12, and an end of 336. `kMelodyB` is written over Am9, Fmaj9, Cmaj7 and G6. In `chord_at`, beats 320 to 352 cycle Fmaj9, Em7, Dm9 and Em7 every 8 beats, so the 16-beat window from 320 to 336 covers only Fmaj9 followed by Em7. Reusing the B phrase puts its Am and G-based notes over the wrong chords.

I'm writing a dedicated 16-beat phrase, `kMelodyC`, for that window. The first eight beats use notes from Fmaj9 (A, G, E, C, A). The second eight use notes from Em7 and its extensions (G, B, E, D, B). It is already pitched in the right register, so the transpose becomes 0, and the count comes from `std::size` so it can't drift out of step with the array. I need to confirm that `<iterator>` or an equivalent header is already included for `std::size`. I'm placing the array after `kMelodyA` and before `kMelodyB`, with a comment naming the chords it was written over.

There are a few edge cases. The last note of the new phrase starts at 13 and lasts 3 beats, so it ends exactly at 16, which lines up with the 336 end bound. The acid change affects every section that calls `acid`, not only the one at 288, and that is intended.

A test should render or collect events deterministically. It should assert that every acid note's pitch class is in A minor pentatonic, ignoring the octave. It should assert that melody notes between 320 and 336 are in the scale of the chord `chord_at` reports at their onset. It should also check that the chord at beat 232 has no two upper notes a semitone apart.